The administrator helper copies the staged update into place as root, and the copy function writes every byte it reads. A sparse file in the staged bundle therefore comes out fully allocated. A file with an apparent size of hundreds of megabytes that takes almost no disk space when staged can fill the disk once root copies it. The copy should keep holes as holes, so root's copy takes no more room than the staged file. The copy must still have the same length, the same data, and the same owner and mode handling as before.

Today `copy_file` opens the source, checks that it is a regular file, and creates the destination with O_EXCL and O_NOFOLLOW. It then loops over `read` and `write` through a 64 KiB buffer until end of file. Reading a hole returns zeros, and writing those zeros allocates real blocks. The copy's disk use therefore grows to the file's full apparent size, whatever the staged file actually occupied. The extractor elsewhere now bounds the apparent unpacked size, but disk use in root's copy is a separate concern.

I plan to walk the file by data extents with `lseek` SEEK_DATA and SEEK_HOLE, from 0 up to `st.st_size`. For each extent I `pread` in buffer-sized chunks and `pwrite` at the same offset, keeping the EINTR retries and short-write handling. Using positional I/O lets me skip holes without tracking the file offset. If SEEK_DATA fails with ENXIO, everything from the current position to the end is a hole, so I stop. If it fails for any other reason, the file system probably cannot report holes, so I treat the rest as data, from the current position to the size. If SEEK_HOLE fails, the extent runs to the size. A `pread` that returns 0 ends the inner loop, and the outer loop then moves on to the hole position.

Skipped holes leave the destination short whenever the file ends in a hole, so I `ftruncate` to `st.st_size` afterwards. That also creates the trailing hole without allocating it. A failure there is reported as "cannot write". The size comes from the earlier `fstat`, so a file that grows during the copy is copied only up to that size. The `fchown` and `fchmod` step after the copy stays as it is. `std::min<off_t>` needs `<algorithm>`.

The test should make a large sparse file with a little data in the middle, between two holes, and run the helper as root. It should check that the copy has the full size, holds the data at the right offset, and uses about as few blocks as the staged file. Without root the test should skip.